When auto-colouring is on and I undo a run of Backspace or Delete presses, the restored text comes back with the wrong colouring. It is not coloured the way the same text would be if typed fresh. Undo should restore correct tag colouring for the whole run, just as it already does for a single change.

Today editUndo sets m_undoing, calls the base undo, and then, if m_autoColor is set, calls TagColorizer::colourRange separately for each Range collected in m_restored. A run of typing or deleting is undone one character at a time, so m_restored probably fills with many one-character ranges. Colouring each one alone gives the colourizer only a tiny slice of text, so a tag split across those slices is not recognised as a whole. I plan to sort the ranges by start and merge any whose start is at or before the current end, taking the larger end. Touching ranges count as meeting, hence `<=`. Then I colour each merged span once. This keeps direct styling, so the undo history is still left alone. I prefer this to colouring one bounding span over everything, which would also recolour unrelated gaps between separate pieces. Unsorted order matters because Backspace and Delete restore in opposite directions.

A test should select a point and press Backspace five times, undo, and check the style map matches a fresh colouring. It should do the same with Delete, and also check the text bytes are restored. Adding the algorithm include is needed for std::sort.